lumori-host mishandles its command line in two ways. When an option that needs a value is followed by another option, the host takes that option as the value. For example, `--print FOLDER --pdf --offscreen` writes a file named "--offscreen" in the current folder instead of refusing the command. A run under `QT_QPA_PLATFORM=offscreen` or `minimal` without `--offscreen` never ends, because nothing can close its window. Both problems make scripted and test runs unreliable.

In these cases the host should print its usage as an error, exit with code 2 and write nothing. A run on a platform that shows nothing should end by itself. `--help` should also list the print manager's new `--landscape` form.

The usage tests cover two things today. `--help` and `-h` must print the listed forms and exit 0. An unknown option, or one with nothing after it, must exit with the usage on stderr and nothing on stdout. A missing value is only caught when the option is the last argument. If another option follows, the parser probably takes `argv[i+1]` whenever `i + 1 < argc` and treats it as the value. The run then goes ahead with a value like "--offscreen", which becomes a PDF path, an export folder or a screenshot file.

The fix in the host is one rule: an argument that begins with "--" is always the next option, never a value. I considered checking each option's value in its own terms, such as file extensions or existing folders. That is scattered and still guesses. A single check used by every value-taking option is easier to state in the usage comment and holds for every mode at once. The cost is that a file whose name begins with "--" can't be passed. I state that plainly in the usage comment rather than hide it.

The second problem is that an offscreen or minimal Qt platform has no screen, so a run without `--offscreen` that opens the browser waits forever. When the platform is one of those two, every mode should act as if `--offscreen` were given. `--offscreen` stays as the explicit switch. The header comment and kUsage also gain `--landscape` beside `--print-manager`, so the help test's list of forms includes it.

In the test file I add a test that runs each broken form and expects exit code 2, the usage on stderr, the offending option named there, and an empty stdout. The cases cover several positions:
- `--pdf` after `--print` with pictures
- `--check-updates` directly before `--offscreen`
- `--to` after `--export`
- `--screenshot` followed by a second `--offscreen`
- `--grid` followed by `--select`, which covers an option that isn't a flag

The test runs from a folder of its own, made with testsupport::makeFolder and filled by lumorihost::makeSamplePictures. That way a value taken wrongly shows up as a stray "--offscreen" or "--offscreen.png" file, which I assert is absent. The working directory is changed for the test and restored by a small RAII struct, so a failing assertion can't leave later tests in the wrong folder.

A second test sets QT_QPA_PLATFORM to "offscreen" and then "minimal". The spawned host inherits it. The test runs `--print FOLDER --pdf FILE` without `--offscreen` and expects exit 0 and a non-empty PDF, which shows the run ended by itself and did its work. A hang here would show as a timeout or failure in the helper that runs the host. The variable is put back by another RAII struct. If it was unset before, that restores it as empty rather than unset; I still need to check that the other tests don't care about the difference.

Both tests need BrowserHost.h for makeSamplePictures, TestSupport.h for makeFolder, and QDir, QFile and QFileInfo. The file's leading comment is updated to describe the missing-value case and the end of the run on a platform that shows nothing.